The main window has no way to keep favourite addresses. There is also no built-in help beyond the About box. Users have to retype WAP addresses they visit often. They cannot reach documentation for the window they are working in. Wanted: a Bookmarks menu listing saved addresses, with commands to add the current page and to edit the list. Also wanted: a Help area with Contents, Tips and Online Support, plus F1 opening the help page for whichever child window is active. Commands to clear the WML context and to view the device profile should be available too.

Right now createActions builds a table of commands that all route through runCommand. It ends with ClearLog, Arrange and About, so there is nothing for bookmarks, help, clearing the WML context or viewing the profile. createBars makes File, Device and Window menus, and the device menu is filled from the session's catalogue. I'll add the new command ids to that same table so their enabled states and toolbar icons (a ribbon for AddBookmark, a question mark for HelpContents) come along for free. The handlers live in runCommand: ClearWmlContext and ViewProfile go to the session, and bookmark and help work goes to new frame helpers split into separate source files.

The Bookmarks menu is filled from readBookmarks(session_.config()), like the device menu. Each entry's id sits in a range from FirstBookmark, and runCommand catches anything from FirstBookmark up to but not including FirstBookmark + kMaxBookmarks and calls openBookmark. Its wiring goes into connectBookmarksMenu, called from connectSession. That keeps the status-bar highlight handling out of this file.

For F1 I could hang it on HelpContents, but Contents should always open the start page. So I'll add a separate unnamed action with QKeySequence::HelpContents, added to the frame. It asks helpTopicOf(activeWindowId()) and calls showHelp. Unknown ids, including 0, must fall back to index.html.

Tests should cover several things. Each view window and the sample commands should map to the expected page and anchor. Every topic number and every relative link in the help folder should point to an existing file and id. HelpContents should open index.html, F1 in the source view should land on views.html#source, and OnlineSupport should reach troubleshooting.html.